Whether a document receives the "client" object is decided by a check that runs inside the page itself. The application makes the same decision natively. Nothing currently ensures the two agree. If the page-side check drifts from the application's rule, a stranger address could get the object, or a trusted one could lose it, and no test would catch it. We want a test that feeds the page script the same set of addresses the application's check is tested with. The test should confirm that both checks give the same answer for every address.

TrustedOrigins already produces a script function, through scriptFunction(), that the embedded page uses to decide trust. The application's own check covers hosts from forHosts(), which main.cpp wires up through serviceHostsKnown. The embedded-page tests already check behaviour end to end: trusted pages get the client, strangers get none, and stranger frames inside a trusted page cannot call. None of them compares the script's verdict with the application's across many addresses. Gaps in URL parsing, such as ports, schemes or subdomains, would slip through.

I'd rather not build more full-page scenarios. Instead I'll share one table of cases, trustCases() with trustCaseOrigins(), in the test support header. The application-side test and this page-side test can then read the same rows, so adding an address covers both sides. In the new pageScriptAgreesOnTrust test I load a blank page through setHtml and wait for loadFinished. Then I call the generated function with new URL(url) for each case, pass the URLs in as a JSON array, and compare the result with the expected list of strings.

Each result line includes the URL next to "trusted" or "stranger". A failure then names the address that went wrong instead of just reporting a flipped boolean at some index. The JSON encoding keeps quoting in the URLs from breaking the script. One thing still needs a look: any case URL that the browser's URL constructor rejects will throw, and the test will fail as a whole rather than per row. The cases should all parse. The test pins down that scriptFunction() matches the application's answer for every shared row.